The first-shift test has a model trainee work the whole lesson and expects no errors. That trainee never secures a train with brake shoes when a partner reports it ready to be secured. It also never takes the shoes away before sending a train off a track to the hump or out on departure. The trains standing at the start already have shoes under them, so the trainee's run does not match the work the lesson and its help describe.

The model trainee should secure each train with the norm number of shoes for that train and track, and remove the shoes before it moves a train. The run should also fail when a partner's phrase lacks a sound fragment. An optional environment setting should let the run save pictures of the information window, the help window and the panel to a folder, for documentation.

The trainee loop in AModelTraineeWorksTheLessonWithoutAnError reads partner lines and reacts to arrivals, to "готов к роспуску" and to "готов:". It has no branch for a ": закрепить" request. Those lines probably end up left outstanding or unanswered. Once a route is allowed, the trainee clicks its start and end and never considers the shoes that were put under a train. From the departure notice, TTrainNote keeps only the kind, the loco, the track and the approach. That is not enough to work out how many shoes a train needs.

To secure correctly I need the car count and whether the train is loaded. The notice carries the count as the word just before "ваг.", so I add a small Before helper next to After, and I take loaded from the word "груженый". For the norm I read DATA\Zacrepit.dat through ReadZacrepit and ask NeededShoes, passing the track number from kTracks. I do not hardcode a count per train. That keeps the test in step with the data file, and it lets ConfirmSecuring check the answer against the same norms. If NeededShoes has no value, that is a data gap, and I want a hard ASSERT on it rather than a silent skip. After securing, I mark the request as answered and record the count per track.

The shoes also have to come off. I keep a map from track to shoe count, seeded with 1П and 3П at two shoes each, because trenager.ini stands trains there at the start. Just before clicking an allowed hump or departure route, I remove the shoes with ConfirmShoesRemoval, expect the message text to contain "убраны", and drop the track from the map. Arrivals skip this, since nothing stands on the receiving track yet. For a hump, the track is the one the humping signal serves. The existing chained ternary maps НГ1, НГ2 and НГ3, and sends every other signal to 4П. I replace it with a HumpTrack helper that takes the signal's last character plus "П", and I use it both for the order check and for shoe removal. That also lets me drop the unused local track variable in the hump branch. Every securing and every removal counts as a step.

One thing I should also look at is whether a train secured mid-lesson on a track that already holds shoes gets its entry overwritten correctly. Assignment does overwrite it, and the removal before the next move erases it. That seems right, since one train stands on a track at a time.

For the sound check: partners speak phrases built from fragments. When one is missing, something is written to ExecErr.tmp. So at the end I fail if that file exists and is non-empty. This is cheap, and it catches audio gaps that the text checks miss.

For documentation pictures, the environment variable names a folder. At ModelTime 1 I switch the information window to TabSheet1 and show it together with the help window. At ModelTime 24*60, which the comment calls minute 24, I save the info window, the help window and the main form. Without the variable, nothing changes. The test should pin that every securing request gets the norm count, that every move off a shod track is preceded by a confirmed removal, that no fragment is missing, and that the errors list stays empty.